The frame-set loader tests check message boxes loosely. The scripted message service quietly answers any box it is asked to show, so a box that appears where none should can go unnoticed until a later check, and each step has to clear the recorded boxes by hand or old ones leak into the next assertion. I want these tests to state ahead of time every box a click should raise and the answer it gets, and to consume what was shown, so that an extra, missing or stale box fails at the step that caused it.

Right now the loader tests rely on the message fake keeping a running list, `messages.shown`, and reading it through `messages.texts()`. Any box the code shows is accepted and recorded. Because nothing is ever removed from that list, the fixture's setup clears it after its opening pick of `Prior01.bmp`. The frame-count and missing-frame loops and the later phases also call `messages.shown.clear()`, and the "no box" checks use `isEmpty()`, one of them with the joined texts as a failure note. If a clear is forgotten, a later check sees old texts. An unexpected box also gets an answer without complaint, so the test only catches it if a later assertion happens to look.

I want the service to work from a script instead. Before any click that should raise a box, the test queues the answer with `messages.expect(MsgResult::Ok)`, or `expect(MsgResult::Ok, 2)` when two missing frames are reported. After the click it drains the record with `takeTexts()`. This matches how the file service is already driven with `pickNext` before the click. It also makes each step self-contained: the drain empties the record, so the per-step clears and the setup's clear can go. Any box that does appear is left in the record, and the next drain compares against it. A "nothing shown" check becomes `EXPECT_EQ(messages.takeTexts(), QStringList())`, which prints the stray texts on failure without the hand-built note. Some other code path may look at `messages.shown` directly; I still need to check for that.

The table-driven pick test needs care. Only the rows whose message is "numbering" raise a box, so I compute that once as `refused`. I queue an Ok only for those rows and reuse the flag in the branch that checks that the refused pick kept nothing. For the long run of missing frames, the count of queued answers comes from the size of each case's expected texts. The expectation and the assertion then cannot drift apart. For the bad frame counts ("1", "0", "-4", empty, "abc", "99999", "2.5x"), each iteration queues exactly one Ok for the frame-count box. It also still asserts that no file request was made.

There are also steps that must show nothing, and I leave them with no queued answer. These are the cancelled chooser, the good alpha pick after the main set is loaded, and the click in the alpha test that loads the four-frame series. For the alpha loader's first press of `Command1` with a Frames box of 1, and the trigger loader's first click of `Image2`, I queue one Ok and drain the frame-count text in place of the old clear. The trigger's missing frame 18 and the second missing-frame phase each get one Ok. That second phase reports only `Walk-0012.bmp` despite the upper-case `WALK-0010.BMP`.

The same move runs through the other UI tests that use this fake. Among the name-rule cases, the load-images tests queue answers only for those that carry a message. The designer tests use a single-box take where they used to index into `shown`, and they can now pin the full rectangle texts instead of a substring. That designer test also no longer needs to assert the box count after the partly-outside cut.

What the tests should pin down is exact and ordered. That means the exact list of texts per step, in the order the loader reports missing frames. It also means that steps with no queued answer show nothing, and that the refusal and frame-count paths leave the frame set, folder and labels as they were.